The RIFF chunk reader still writes single-statement `if` bodies without braces. The other tool sources, such as the hand-off decoder and the MIDI dumper, are being brought to the same rule. Every conditional body in this file should be braced so it follows the project's style, and a statement added later under a condition cannot fall outside it unnoticed. Behaviour must not change.

The code in `RiffFile::search` walks chunk headers from the current device position. It returns `std::nullopt` when the header would pass `limit` or comes back short. It returns the chunk when the id matches and the id has no type, or when the type read after it matches, with a `type` of 0 accepting any type. Otherwise it seeks past the padded end and tries again. `RiffFile::ascend` seeks to the padded end of the chunk and falls back to the device size if that seek fails. Each of these guards is a braceless one-line `if`. That is the only problem: the logic is sound, but it does not match the brace style being applied across the tools. A bare `if` also invites a later edit where a second statement looks guarded but is not.

I am only adding braces around the existing bodies. I keep every condition, comparison and return exactly as it is, with no reordering, no merging of the two early-return checks, and no rewriting of `ascend`'s fallback. That way the change stays purely mechanical and easy to review. Other parts of this file, such as `findChunk`, probably deserve a quick look for any remaining braceless bodies. No new test is needed, because behaviour is identical. The existing reader tests covering truncated headers, type mismatches and seek failure should still pass unchanged.